Every subcommand of the command-line tool (scan, regroup, apply, decisions, undo, summary) repeats the same block: parse the options, report a usage error, print help on --help, and record --quiet. The copies have already drifted. The decisions command accepts --quiet but ignores it, while the other commands honour it. I want a single shared path for this startup behaviour, so that every command treats parse errors, help and quiet mode the same way and a future command cannot get it subtly wrong. Each command's own options and its later checks should stay as they are.

Right now each run* method in CCliCommand builds its own QCommandLineParser. It adds that command's option list and parses the arguments with the command name put in front. On a parse failure it returns fail(Exit_Usage, errorText()). On --help it prints helpText() to g_pData, flushes, and returns Exit_Ok. Then it sets m_bQuiet from kQuiet. This block appears six times, and apart from runDecisions never setting m_bQuiet, only the command name and the option list differ between the copies.

The drift is already real. runDecisions includes kQuiet in its options and parses it, but it never assigns m_bQuiet, so "decisions --quiet" behaves like a run without that flag. This probably wasn't intended. It is exactly the kind of slip that copy-paste invites, and any new subcommand would inherit the same risk.

I'll pull the shared part into one private helper. It takes the caller's parser by reference, the command name, the option list and the arguments. It adds the options, parses, handles the error and help cases, and sets m_bQuiet. The caller still owns the parser, because everything after this step reads positional arguments and option values from it. I considered having the helper build and return the parser. QCommandLineParser can't be copied, though, so returning it means heap allocation or an output parameter anyway, and a reference is the simplest choice. For the result, I need to tell "keep going" apart from "stop with this code", and help must stop with Exit_Ok, so returning a bare int won't do. I'll return a bool meaning continue, and write the exit code through an int pointer. Each caller then shrinks to a few lines: declare iExit, call the helper, and return iExit if it reports false.

The header needs the declaration, with a short comment saying that false means the command ends here and the code is in *pExit. A forward declaration of QList isn't enough for the QList<QCommandLineOption> parameter in every use, so I'll include QList. I'll forward-declare QCommandLineParser and QCommandLineOption, since the header only uses them by reference. The .cpp already includes the full Qt headers.

Edge cases: the help text is still the general helpText(), not a per-command text, so --help output doesn't change. The order stays parse, then help, then quiet. A parse error therefore still fires before help, and m_bQuiet is still set only after both checks. Options that are valid for one command but not another keep producing usage errors, because each caller passes exactly the option set it passed before. runScan, runRegroup, runApply, runUndo and runSummary should behave byte-for-byte the same. runDecisions gains real --quiet handling, and that is the one intended behaviour change.

Tests should cover the following for each subcommand. An unknown option exits with Exit_Usage and prints the parser's error. --help prints the help text and exits Exit_Ok without doing any work. Positional-argument checks, such as "regroup needs one saved scan", still trigger after a successful parse. I also want a specific check that decisions with --quiet now suppresses whatever output m_bQuiet controls, since that is where the behaviour actually moves.